The folder storage module currently asks the user questions itself. Checking that a folder exists may prompt "create?(Y/N)", and making a folder reads a name from the keyboard. So the storage layer depends on console line input, and the folder chooser sits under storage even though it is purely interactive. I want storage to do only file work and all folder prompting to live with the console code. Prompts, messages and behaviour must stay exactly the same. Callers and tests should keep compiling against the new location.

Right now the folders source holds three interactive pieces next to pure path and file helpers. `EnsureFolder` stats the mailbox and then the folder, and offers to create each through `CreateAfterConsent`, which calls `AskYes`. `MakeFolder` reads a name with `LineInput(name, 8)`, checks it with `IsSafeFolderName` and calls `MakeDirectory`. Because of these, the folders source pulls in the console line-input header. Meanwhile the chooser file, which has `ChooseFolder`, `RemoveFolder` and the paging display, is filed under store even though it is all prompting.

My plan is to move `EnsureFolder`, `MakeFolder` and the private `CreateAfterConsent` helper into the chooser source, and to give that module a console home. I considered a separate store-level "ensure" with a callback for consent, but that adds indirection for only two call sites. Moving the code as-is keeps the message strings, the return codes (1 on success, 0 otherwise) and the three-way `PathKind` switch unchanged. `IsSafeFolderName`, `FolderPath` and the message-name helpers stay in store, because they do no I/O, and `MakeFolder` keeps calling them from the new place. `CreateAfterConsent` stays in an anonymous namespace. I still need to check where `AskYes` is declared, so the moved code includes the right header.

The declarations of `EnsureFolder` and `MakeFolder` come out of the folders header. Every user then needs the console header instead: the menu, the dispatcher, the main entry file, and the folders and move tests. While I am reorganising, the menu moves to the app layer and the header-file code moves under store, so those includes shift too. The tests should pin down that `EnsureFolder` still refuses when a plain file occupies the mailbox or folder path, and that it creates directories only after consent.